The virtual tree control is missing several properties that should follow other objects. There is no way to read or set which node sits at the top of the window. Adding an image to the tree's image list does not repaint the tree. Scaling the control does not change the node height. Header, colours, scroll bar options, clipboard formats and background can only be edited in place; they cannot take their values from another object. Forms that rely on these properties behave wrongly or cannot be written, so this should work, and the scroll tests should cover it.

Today, SetImages, SetStateImages and SetCustomCheckImages only move a free notification from the old list to the new one. So the tree hears when a list is destroyed, but not when its contents change. Adding a bitmap to the assigned list leaves the window valid and stale. I want one helper, MoveImageList, that unregisters the change link and free notification from the old list and registers both on the new one. Each list gets its own TChangeLink. The OnChange handler invalidates the tree unless it is loading or being destroyed. I prefer this to repeating the same eight lines in three setters. Unregistering matters: once the list is set to null, later changes to it must not repaint the tree.

TopNode can read the node at offset -offsetY_. SetTopNode has to open any collapsed ancestors first, otherwise the node has no row, and then scroll so its row is at the top. The edge case I care about is a child of a collapsed node. Its parent must end up expanded, and the offset must count the parent's own row plus its earlier children.

ChangeScale should do nothing unless toAutoChangeScale is among the auto options. With the option set, it scales the default node height and the header by m / d. The Assign-style setters for header, colours, scroll bar options and background are simple. Clipboard formats are cleared and then refilled name by name, so the tree decides what it can offer.

The test should pin down each of these. With 100 roots and two children under node 40, SetTopNode on the last child expands node 40. It should give OffsetY of -(41 * 18 + 18) and report that child back from TopNode. For the image list, I validate the window, add a 16×16 bitmap, and expect an update region while the list is assigned, and none after SetImages(nullptr). For scaling, ChangeScale(2, 1) leaves the height at 18 without the option and makes it 36 with it.